In the end-to-end tests, the two helpers that check whether a chart draws a curve on screen (drawsCurve) and in the printout (printsCurve) each carry their own copy of the same pixel scan for the curve's colour. The duplicated scan should exist only once, so the checks cannot drift apart and later tests can reuse it. Test behaviour must stay the same.

Right now drawsCurve paints the chart with DrawTo into an image, and printsCurve paints it with PrintTo into a page at QRect(110, 80, 880, 640). Then each walks every pixel, comparing it against Trend::CurveColor(c).rgb() and returning true on the first match. The two loops are the same, differing only in the image variable's name. This is cleanup that matches the other test refactors going on, such as recordConstant and recordTwoPoints. Behaviour is not affected.

I'll put a single holdsColour(const QImage&, QRgb) near the top of the first anonymous namespace, ahead of drawsCurve. I'm making it take a colour and not a curve index so that it stays a plain image query. Each caller passes Trend::CurveColor(c).rgb() itself. printsCurve lives in a later anonymous namespace in the same file, but since both are unnamed namespaces of one translation unit, the helper defined earlier is still visible there. The comparison stays an exact equality on QRgb, alpha included, so any result that depended on exact pixel values stays the same. No new test is needed. The existing tests that call drawsCurve and printsCurve should pass unchanged, and that pins down that nothing changed.